Tests that check a stalled or trickling server can only shorten time limits for every transfer at once, through the defaults. A test case often makes several transfers before the one that meets the fault, such as fetching a service description with GET before the SOAP POST to the same address. Those earlier transfers then run with the short limits as well. On a busy machine that cuts off answers that are on their way and makes the tests flaky. Tests need a way to shorten the limits of only the transfers that match a given method and address, while every other transfer keeps the defaults.

Right now `perform` reads every limit straight from `request.timeouts`. The connect timeout goes to CURLOPT_CONNECTTIMEOUT_MS, a positive `totalMs` goes to CURLOPT_TIMEOUT_MS, and `onProgress` reads the idle and low-speed limits through `t->request->timeouts`. The error texts for idle and slow aborts also quote numbers from the request. The only lever a test has is `setDefaultTimeouts`, and that changes the limits of every request that falls back on them. So a test cannot shorten just the one transfer that hits the fault. The GET of a service description and the POST of the call to the same address get the same short limits, and an earlier transfer can time out for no reason of its own.

I want a narrow, test-only rule: a method ("" meaning any), an address substring ("" meaning any), and the Timeouts to use. It lives next to `g_timeouts` under the same `g_mutex` as an optional `g_rule`, with a getter and a setter, and nothing in the program sets it. The header comment needs to say this, so nobody starts relying on it in production code. Another way would be to let each call site pass shorter limits on its Request. But the transfers that stall sit deep inside SOAP and page-fetching code the tests don't build themselves, so a global match on method and URL is the only hook that reaches them.

To keep one source of truth inside a transfer, I resolve the limits once at the start of `perform` into a new `Transfer::limits` field. After that, the curl options, the progress callback and the error messages all read that field. This matters because the messages must name the limits the transfer actually ran with. Otherwise a test can't tell which rule applied. The method is inferred from `postBody`: POST when a body is present, GET otherwise. That matches the two entry points.

The resolving function, `limitsFor`, returns the request's own limits when there is no rule, when the rule names another method, or when the URL doesn't contain `addressPart`. When the rule matches, its connect, idle and low-speed limits replace the request's. The whole-transfer limit is handled differently. If the request carries its own positive `totalMs`, it wins whenever the rule has none (0) or a longer one. A rule is meant to shorten things, and it must never stretch a caller's hard cap. The match is a plain substring match on the URL string. That is loose, but enough for tests that pick distinctive host or path fragments.

On the test side, a scoped helper next to `TransferLimits` saves the previous rule, installs the new one, and restores the saved one in its destructor. It is non-copyable so the restore can't run twice. Its header comment also gets reworded: the short limits now reach only the transfer that meets the fault.

The test should stall two paths and set defaults whose idle time differs from the rule's. It then checks four combinations through the error text: a POST to the named path gets the rule's idle time; a GET to it gets the defaults; a POST to another path gets the defaults; an empty method matches a GET. After the loop, no rule should remain. A second part should check that a request's own 300 ms total still ends a stalled transfer when the rule's total is 0 or 30000, by looking for curl's "timed out after" text.